When a program ends right after writing to the screen, for example the "^C" a Ctrl-Break prints just before exit, those last characters never reach any presented frame. The user never sees them. They should still appear, as readable text on standard output after the run.

Today the host works only through MachineView once the Pc is built. That view offers frames, keys, registers and samples, but nothing about text the program wrote after the last presented frame. The BIOS teletype's final characters, such as the "^C" when a Ctrl-Break ends the program, are lost between the last frame and exit. I could reach into the Pc directly, but that breaks the rule that the host uses the view alone. So I am adding a pure virtual UnshownTeletype to the view, returning a std::string_view. Its comment pins the contract: code page 437 bytes with their controls (CR, LF, BS, BEL) kept, and only the most recent 4096.

Pc has to implement it, with the teletype noting each character and the buffer clearing at every presented frame. FakeMachine in the test helpers also needs an override. The host then turns the bytes into UTF-8 text, drops CR, BS and BEL, and adds a trailing newline, all after the front end closes. Tests should pin down that conversion and that the buffer empties after each frame.